The command-line image renderer, when run without a program file, is supposed to produce the same picture the screensaver shows for a given tick and fullness. Today it does not. It builds and runs the embedded generator program its own way, with a plain tick and fullness patch and a bare generator run, and that can drift from how the saver scene sets up and runs the same program. The wanted outcome is that rendering the embedded program matches the saver scene exactly. Rendering a user-supplied program file should keep its current behaviour: patch it only when a tick or fullness is given.

Right now Run copies the embedded bytes straight from the generated resource table (kGeneratorProgram and its size). It always patches them with a ProgramPatch of the tick (defaulting to CurrentTick()) and fullness (defaulting to 60), then calls RunGenerator with no callback. A program file is patched only if --tick or --fullness was passed. The trouble is that the saver scene is the authority on how the embedded program is prepared and run. Whatever it does beyond that two-field patch is simply missing here, so the renderer's output is probably not guaranteed to be the saver's output.

Rather than copy the scene's logic into this tool, I'll have the shell scene module expose its pieces: the embedded program bytes, the patch it applies for a tick and fullness, and the call that runs the program the way the scene does. The renderer then depends on scene.h instead of the resource header. I resolve tick and fullness once, up front, so the same values feed both the patch and the run. The patch still has to happen before CheckProgram, so that the program checked is the program run. For the embedded case I patch with ScenePatch and run through RunSceneProgram. For a program file I keep the old rule and build a plain ProgramPatch{tick, fullness} only when one of the options is set.

One edge case is that RunSceneProgram takes tick and fullness again. I need to check whether it re-patches, and if so, that patching twice with the same values is harmless. It must also honour the canvas already allocated and the WrapEdges setting. The scene code needs those three entry points if they are not there yet. A test should render the embedded program at a fixed tick and fullness and compare the result with a saver scene frame made from the same inputs. A second test should confirm that a program file passed without --tick or --fullness is left unpatched.